The Open and Save dialogs on the text variants page open as plain Qt file dialogs. Their columns and the list of places come out cut off, unlike the fitted file dialogs elsewhere in the program. These dialogs should show every column and place in full, like the others.

At present chooseAndOpen and chooseAndSave call the static QFileDialog::getOpenFileName and getSaveFileName. Those build and run the dialog internally, so the widget never reaches fitFileDialog, which widens the dialog, sizes the columns and sets the splitter so the places list shows whole. The shared file dialog helper now also offers chooseFileToOpen and chooseFileToSave. They build a QFileDialog with the right accept mode and file mode, fit it, run it, and return an empty string on cancel. Calling these keeps this page in line with the profile and settings dialogs rather than building a QFileDialog by hand here. The empty-string-on-cancel contract matches the old static calls, so the existing isEmpty checks stay valid. The missing-suffix handling after saving also stays as it is.

Here I only need to include widgets/filedialogfit.h and swap the two calls. The helper's own test checks that the dialog is fitted, that the accept mode is correct, and that cancelling gives an empty result.